Tearing down a stream session can take as long as whatever its worker thread is doing inside the host. If a host callback on the worker blocks for seconds, the session's destructor either waits for the whole stall or gives up and leaves the worker using a session and host that are already gone. Teardown should take a bounded time. A worker that overruns it should finish on its own without touching freed objects. It should stop talking to the camera soon after, instead of continuing to send requests.

The teardown wait is bounded at 3000 ms. After that the worker is abandoned. That is only sound if the worker no longer reaches back into the session or the host through references that die with them. Probably the worker reaches the host through a plain reference, and the session owns the state it reads. So anything the worker touches after abandonment has to be co-owned, shared with the session rather than held by it. The stop signal must live in that shared part too, so the worker sees it at its next step. The other choice is to wait without limit, which hangs the caller on a badly behaved host. Calls into the host after the session dies also have to be cut off. A shared host wrapper or a guard checked before each callback would do that. I still need to check how the host reference is held.

The edge case is a worker that is inside a host call at the moment of teardown. I cannot interrupt that call. It runs to the end and must then notice the stop without touching the session's members. It may make a request or two already in flight, but it must not keep polling the camera.

The test uses a host whose WorkerPutShowText sleeps 3500 ms, longer than the wait. Once the worker has entered that call, it resets the session and expects the reset to finish in under 4000 ms. Then it destroys the host, waits a second, and allows at most 3 more camera requests. ASan catches any use of the freed session or host.